Replacing a file's contents and copying onto a file currently behave differently on POSIX. Writing new contents over an existing file follows a symlink to the real file and keeps that file's permission bits. Copying onto an existing path does neither: it can turn a symlink into a plain file and leaves the destination with a private temporary file's mode. Both operations should replace the destination atomically, resolve symlinks, keep the existing permissions, give new files the usual permissions, leave no temporary file behind after a failure and report the real error.

There are two separate ways to write a temporary file and rename it over the target. `File::replaceContents` calls `lstat` on the target. If the target is a symlink, it resolves it with `realpath` and then calls `stat` on the result. It builds a temporary name from the pid and an atomic counter and opens it with `O_EXCL`, trying up to 100 times. If the target exists, it copies the mode onto the temporary with `fchmod`. It then writes, flushes, closes and renames, and a `deleteFile` guard removes the temporary if anything throws before the rename. `File::copyFile` works differently. It calls `mkostemp` on `target + ".XXXXXX"`, loops over `write` with its own EINTR and short-write handling, calls `fsync` and `close`, and renames. On failure it unlinks the temporary by hand and restores the saved errno.

The bug comes from that duplication. `copyFile` never resolves symlinks, so renaming onto a link replaces the link itself. `mkostemp` creates the file as 0600 and nothing changes that, so the destination loses its old mode and a new copy ignores the umask. `replaceContents` has the opposite gap: it never calls `fsync` before the rename. Patching each function separately would keep two diverging copies. I would rather move the whole sequence into one small class, `FileReplacement`.

It takes the destination path. `create()` resolves the symlink, opens the temporary with `O_EXCL` and mode 0666, and applies the existing mode. `file()` exposes the open `File`. `writeAll` handles EINTR and short writes, `sync` wraps `fsync`, and `commit()` closes and renames. The destructor probably has to remove the temporary whenever `commit()` has not succeeded, without changing errno. That lets both callers simply return early or throw. To reuse `File`'s descriptor directly, `File` needs a `friend class FileReplacement` next to `fd_`.

After that, `replaceContents` creates the replacement, writes and flushes through `file()`, and throws the existing rename error if `commit()` fails. The open-failure branch stays as it is. `copyFile` reads in 64 KiB chunks, retries on EINTR, returns false on a read error or a failed `writeAll`, and finishes with `sync() && commit()`. Its errno handling is now the class's responsibility, so the destructor cleanup must not overwrite errno before the caller reads it.

I also need to watch the edge cases. A dangling symlink does not resolve, so the temporary goes next to the link and the rename replaces the link, as before. A target that does not exist gets no `fchmod`. When a `write` throws inside `replaceContents`, the temporary must still be unlinked. A zero-byte write should set ENOSPC, as the old loop did. If the `rename` fails, the temporary still has to be cleaned up. Alongside this, the errno-to-HRESULT conversion gets its own `hresultFromErrno`, and `fromLastError` and several local copies switch to it. The repeated "trim %f" helpers also fold into `shortNumberText`. Those are separate deduplications I am doing in the same pass.

Tests should pin down the following. Copying onto a symlink writes through to the link's target and leaves the link in place. An existing destination keeps its permission bits after both `copyFile` and `replaceContents`. A new destination is created under the umask, not as 0600. After a forced failure, such as a read error or a rename into a missing directory, no temporary files remain in the directory and errno or the thrown HRESULT shows the real cause. Content and size match the source exactly, including zero-length and multi-chunk files.